When the drill form generates selection tasks or builds a random order, the progress bar is redrawn on every step. That can slow a long generation and make the bar flicker. Screen updates should be paced by elapsed real time, and tests should be able to control that timing.

Today `generate_selection_tasks` and `make_random_order` hand a `BarProgress` on `pbaMusse` straight to the drill code, so probably every report becomes a repaint. I want a wrapper, `drill::PacedProgress` in its own header, that forwards to the bar only when enough time has passed. That needs a clock. `seconds_since_midnight` wraps at midnight. `monotonic_seconds` is tied to the scripted time of day while a time-of-day source is set. Neither fits sub-second pacing that tests must drive on their own. So the platform layer gets `steady_milliseconds`, integer milliseconds from `std::chrono::steady_clock`, and `set_steady_source` as a test hook. As with the other sources, an empty function restores the real clock.

The wrapper's exact rule, such as whether the first and last reports always reach the bar, still needs a look once I write it. In `make_random_order` the bar only matters when `from_tasks` is true, and nullptr stays in the other case. Tests should script the steady source to check that reports closer together than the interval are dropped, that later ones go through, and that clearing the source brings back the real clock.